The picture decoder gives up on any sequence whose chroma is not 4:2:0. Begin returns false for 4:2:2 and 4:4:4, so studio and some broadcast recordings yield no pictures at all. Intra pictures in all three chroma formats should decode into the small RGB image, with colour as close to ffmpeg's decode as 4:2:0 pictures already come. That includes field DCT and field pictures, and a separate chroma intra quantiser matrix when the stream loads one. Only the reserved chroma_format 0 should still be refused.

Today everything past the format check assumes 4:2:0. The macroblock buffers are MbLuma[16*8] and MbChroma[2][8*4]. The planes are Luma, plus Cb and Cr at a quarter of its size. DecodeMacroblock reads four luma blocks and then exactly one Cb and one Cr block. Commit and Image halve the luma width and height to find a chroma box. Dequantisation uses Seq.intraMatrix for every component. Relaxing the check in Begin alone would therefore misread the bitstream: a 4:2:2 macroblock carries two Cb and two Cr blocks, and a 4:4:4 macroblock four of each.

I'd rather not add per-format branches to each of these places. The size of each component can come from a few helpers: BlocksWide, BlocksHigh, MbCols and MbBoxRows, all driven by Seq.chromaFormat and Pic.structure. The storage becomes Planes[3], PlaneWidth[3] and MbBoxes[3][16*8], indexed by component the way DcPredictor already is. Begin and Commit then each reduce to one loop over three components. Each MbBoxes entry has to hold the worst case, 4:4:4 chroma in a field picture at a scale of 2. That works out to 8 boxes across and 16 down, the same size luma already needed.

The block order is the subtle part. The stream sends four luma blocks, then Cb and Cr alternately. For b of 4 or more, the component is 1 + (b & 1) and the index within the component is (b - 4) >> 1. A component's second block sits below its first, and its third and fourth sit to the right of those, so for chroma the row is k & 1 and the column is k >> 1. Luma keeps the old layout: row k >> 1, column k & 1.

Field DCT needs care. For luma, the old code put every block at the top of the box with the half-weighted field shape, so the two fields' blocks each add half to the same boxes. The same rule now applies to any component that is two blocks high, which covers 4:2:2 and 4:4:4 chroma. The chroma of 4:2:0 stays a single frame block even under field DCT. So the test is fieldDct && BlocksHigh(component) == 2. The field shape's weight is 0.5 only in a frame picture; in a field picture each block fills its own boxes at full weight, as before. Image finds the chroma sample by dividing x by 2 / BlocksWide(1) and y by 2 / BlocksHigh(1).

DecodeBlock picks chromaIntraMatrix for components 1 and 2. The sequence state sets it to the default matrix at construction. The header parsing still needs checking: when a sequence header or a quant matrix extension loads a new intra matrix, chromaIntraMatrix has to follow it, unless a chroma matrix is loaded explicitly, which only 4:2:2 and 4:4:4 may do. If it doesn't, a 4:2:0 stream with a custom matrix would decode its chroma with the default one. The header comment on Begin has to change, since it now refuses only the reserved chroma_format 0.

Tests should compare against ffmpeg's decode of 4:2:2 and 4:4:4 streams per component, Y, Cb and Cr, not just luma, because chroma placement errors barely move luma. The cases to cover are frame pictures with and without field DCT, field pictures, and a stream that loads a chroma matrix different from the luma one. The existing 4:2:0 comparisons should keep passing unchanged.